Reading a row of an element table or a connection table has a fast path for values written in the fixed twelve-column form. That path is written out inline in both row loops, each with its own locals and its own field counter, next to the ordinary cell readers it falls back to. The two copies can drift apart, and the loops are hard to read. The fast path should sit with each cell reader, so each loop simply asks for the next cell. Results and error messages must stay exactly as they are. A few lines over the width limit need wrapping too.

Today `element_row` and `connection_row` both take `text = row.cols(1, 1).data()` and compute `shaped` once per row with `t.shape.matches(text)`. Then, for each column that is not `ColumnUse::skip`, each loop declares a `field_shape::TwelveColumns` and a value. It tries `t.shape.take(text, field, columns)` and then the matching conversion, which is `twelve_columns_short` for element tables and `twelve_columns_binary` for connection tables. If that fails, it calls `written_cell` or `cell`, and it advances `field` by hand. So the shaped read and the fallback are really one operation, "get this cell", split across two places and written twice.

I want `cell` and `written_cell` to own the whole operation. Each one tries the shaped route first and, only when that does not give a value, parses the column window as before and calls `cell_failure` on a bad number. For that they need the table, since the shape plan lives in `t.shape`, plus the row's `shaped` flag and the field index. Both loops then become one line: `*values++ = written_cell(t, shaped, field++, row, t.col[k], in)` in `element_row`, and a `const double w` computed by `cell` in `connection_row`.

One generic helper that takes a converter would be tempting. But the two paths differ in both halves: binary versus short conversion on the fast side, and `read_table_cell` versus `read_table_value` on the slow side. Two small `always_inline` functions keep each hot path simple and keep the inlining the loops rely on. I keep `shaped` as an argument so `matches` still runs once per row, not once per cell. Inside the readers I take `row.cols(1, 1).data()` afresh for each call instead of passing a pointer in. That is probably just pointer arithmetic, but I should check `cols` before counting on it being free.

The main thing to keep right is the field index. In `fix_windows`, `t.shape.add` is called only for columns that are not skipped, so the shape's field numbers count taken columns from 0. The `field++` must therefore happen after the skip check. It also appears only once in each call, so evaluation order does not matter. The fallbacks must stay exactly as they are. If the row is not shaped, if `take` rejects the field, or if the conversion refuses the value, the cell is read from its full window `c.first`..`c.last`, and a bad value still reports through `cell_failure` with the same column text. The comment on `cell` should say what `field`, `c` and `shaped` mean.

Alongside this I am wrapping the long `add` line in `fix_windows`. In the twelve-column code I am wrapping the long conditions in `take_twelve_columns` and `TwelveColumnRow::add`, without changing any of their logic. The comment on `digits_to_nibbles` also claims "and back", which describes `nibbles_to_digits`. I will drop that part there and give `nibbles_to_digits` its own comment saying it undoes `digits_to_nibbles`.

Tests should pin down that the values are identical whether a row matches the shape or not, for both table kinds. They should cover a table with a skipped column between taken ones, to prove the field index still lines up with the shape plan. They should cover a shaped row in which one field is malformed, which must fall back and, if the text truly is not a number, fail with the same message naming the columns. And they should confirm that element-table short decimals keep their digits when written out.